When an item in the tree looks wrong, the only way to check it against the other parsing engines is to switch Mode and find the item again by hand. I want a tree context menu entry, "四库对比", that shows every engine's path and value for the item side by side, with the ones that disagree marked. I also want an entry, "生成全部成员代码", that generates code reading every value under a container, not just the container itself.

Today MainCommands keeps one SelectionCache, which holds the parse of the checked Mode only. OnSourceTextChanged clears it when the text changes. A comparison needs a parse from every other Mode as well. I will keep those in a separate vector, comparisonCaches_, indexed by Mode and created lazily through ComparisonEngines(mode), instead of reusing the main cache. That way the user's checked engine is never thrown away by a comparison. On a text change these caches get ClearLater(window_), so the freeing probably does not make the window wait. Parsing the engines that are not ready yet is long work. If the user cancels, CompareEngines returns no rows.

Each ComparisonRow carries the Mode's own path, the value cut to kComparisonValueBytes with a cut flag, and a failed flag when that engine cannot read the source, in which case value holds the failure message. It also carries differs, meaning the value disagrees with what most engines give. I will split the computation (CompareEngines) from its display (OnCompareEngines → WindowServices::ShowComparison) so the headless services can capture the rows in tests. The engines' LookUp functions probably gain an extra bool parameter for this. OnGenerateAllMembersCode walks depth first, appending read lines up to kAllMembersCodeLines. Tests should pin down the rows for a source where one engine disagrees, a failing engine, the cut flag, and the line cap.